On Windows, saving a document (PDF or other bytes) to a path whose name has characters outside the ANSI code page fails or goes to the wrong place. The file writing used by the shell's file commands should work with any path name on every platform. When a write does fail, it should still give a readable system error message.

Today ecrireFichier opens the target with std::fopen on chemin.c_str(), holds it in a unique_ptr with fclose as deleter, then fwrites and fflushes. On Windows, path::c_str() yields wide characters, and fopen wants narrow ones in the ANSI code page, so a name outside that code page cannot be passed through. std::ofstream has a constructor taking std::filesystem::path directly, so I switch to it with binary and trunc. That keeps the create-or-replace behaviour and lets me drop cstdio and memory in favour of fstream. I chain write and flush and check the stream once afterwards.

Streams do not promise to set errno. So I clear errno before opening and fall back to EIO when it is still zero, so the caller never gets "Success" as an error message. Since the value is a POSIX errno and not a native Windows error code, texteErreurSysteme should use generic_category rather than system_category. The comment above the function should record why streams are used. A partial write still leaves whatever the system wrote, as it does now. Tests should cover writing to a non-ASCII file name, an exact byte-for-byte round trip including NUL bytes, truncation of a longer existing file, and a non-empty error message for a missing directory.